When the user table in a user file is too damaged to read and there is no backup, Sagwerk ends without a word. Instead it should tell the carer in a notice that the file is damaged and keep running. Sentences spoken meanwhile should be kept waiting rather than lost, so nothing said is dropped.

Today CSpeicherung::Oeffnen records in m_letzterVersuch only whether the file was held (belegt) or opened by another Sagwerk. It gives the damage notice only when backups exist. The app's Run check then calls QApplication::exit(0) when there is no open database or user, no backups, and no waiting file. So a file that opens but whose user row cannot be read, with no backups, exits silently. Speak also drops the sentence whenever nothing is open and no file is awaited. I mean to record a third fact in the attempt: the file opened, reading failed, and the database reports damage. The condition has to be gelesen false, IsOpen true and IsDamaged true, so that a merely missing or locked file does not count.

That flag then feeds the notice choice. A damaged file gets SchadenHinweis with or without backups, but still never when another Sagwerk holds it. The doc exposes the flag so that Run does not exit and Speak keeps sentences waiting. I reuse the existing waiting path rather than inventing a new store. The test corrupts the Benutzer index page, deletes nothing else, and expects OpenUser to fail. It should pin down several things: no error dialogs and no meldungen, and a hinweis containing "beschädigt". After speaking "Hilfe ", the engine log should hold one entry and a sentence should be waiting.